The command line is handled piecemeal. Each option is taken out of the argument list by its own helper. The OSC port option lives with the remote settings. New modes are wanted, such as exporting a playlist from the command line, alongside help and version. Every option should be parsed in one place so that adding one stays simple and consistent.

Today TakeOscPortOption sits in the remote settings file. It scans the arguments for "--osc-port N" or "--osc-port=N" and removes the first one it finds from the list. It returns the port, 0 when the option is absent, or -1 with an error message when the value is not a number from 1 to 65535. This works for a single option. But help, version and export need to decide what the whole program does, and a set of helpers each pulling its own option out of a shared list cannot reject unknown arguments or report one usage error. So I am moving command-line handling into a single parser that returns a description of the run: the action, a message, the files, the OSC port (0 meaning use the saved setting) and the export options.

That makes this helper dead weight here. I drop it, its declaration in the header, and the QStringList include it needed. The settings file is then back to only loading and saving. The new parser has to keep the same rules for the port: both spellings, the 1 to 65535 range, and a usage error rather than a silent fallback when the value is missing or out of range. Qt's own options such as -platform must still pass through. Tests should cover both port spellings, the range bounds, a missing value, and probably that Qt options are left for Qt.